In the table properties, the enableDelete and enableDoubleClick check boxes can show a different state from the one the diagram saves. allowDrop is already consistent. Values that are neither clearly true nor clearly false, such as "yes", an empty string or "no", show as unchecked, but the saved file probably records them as true. A user who trusts the grid is misled, and re-editing can flip a setting without anyone noticing. Every check box in the grid should show exactly the true or false value that gets written.

Today CDiagramTable::AddProperties handles allowDrop on its own. It shows allowDrop as checked unless IsFalseText matches, which means unless the value is "false" or "0". Every other key that IsTruthSetting accepts is shown checked only when IsTrueText matches, which means only for "true" or "-1". So for any other text, the two kinds of check box disagree. Writing seems to follow the allowDrop rule, where anything that is not false counts as true. That would explain why a value like the fixture's enableDoubleClick shows unchecked but saves as true. The problem is that display and serialisation use two different rules.

The simplest fix is one rule for every boolean setting, and it should be the not-false one, since that is what gets written. I fold allowDrop into the IsTruthSetting branch and drop the separate branch. I also need to confirm that IsTruthSetting accepts allowDrop, because the existing test still expects item 4131 to be a CheckBox. IsTrueText is then unused, so I delete it. I don't want to change WriteXml to match the display instead: saved files already depend on the current writing, and the check box should report what is stored. A comment should say that a check shows what WriteXml writes.

The existing key-order test currently expects item 4135 to be false, and that expectation changes to true. Its comment about "the other two only when they say yes" becomes wrong and goes. The new test should go through "", "yes", "no", "0", "-1", "false" and "true" for all three attributes. For each one it reloads, takes the written line, rebuilds the grid, and checks that the line contains title="true" or title="false" to match each box. That ties the display to the output instead of to a fixed table of expected values. Buttons have the same kind of check boxes for pushed and background, so they should get the same test.